The repositioning index maps can come out wrong for very large buffer shapes. The position formulas multiply several 32-bit dimensions together in 64-bit arithmetic. With big enough heights, widths, channels or PE sizes the product overflows and wraps. The wrapped value can land inside the valid range and be stored as a plausible offset instead of the -1 that copy plan checks reject. Also, when the reshaped shape's entry count cannot be represented, no map is produced at all, even though the original-sized map can still be built. Out-of-range positions should reliably come out as -1.

Today every position goes through toPosition, which takes an int64_t and returns -1 if the value is negative or above kMaxPosition. That guard only works if the value reaching it is the true result. The expressions feeding it are products of up to four dimension-sized factors. Examples are (q.c / p) * (hr * wr * p) in the equal-count branch, (wr * y + ...) * p in the folded and spread rules, and (q.y * wn + q.x) * cn in calcReposIndices. Three 32-bit magnitudes multiplied together need more than 64 bits. So the arithmetic can overflow, which is undefined for signed types and in practice wraps. A wrapped result can fall between 0 and kMaxPosition and slip through as a bogus offset.

I want the arithmetic wide enough that overflow cannot happen in the first place. Then the existing range check in toPosition does the rejecting. So I introduce a 128-bit alias, marked __extension__ so pedantic builds accept it. toPosition takes that type, and I widen the first factor of each chain with Wide{...} so the whole expression promotes. The code also suggests a second approach: checked multiplication at each step, or clamping intermediates. That would scatter overflow handling through every formula and make the rules harder to read. A single wide type keeps the formulas as they are and keeps one rejection point. The cost is depending on a GCC/Clang extension, which I think is acceptable here.

I also drop the reshaped < 0 early return in calcReposIndicesDefaultBase. The original < 0 check stays. When reshaped is negative, original == reshaped cannot hold, because original is non-negative by then. Control therefore falls to the folded/spread path, which sizes the map from original and computes each entry through toPosition. Entries that do not fit become -1 instead of the whole map being empty. I should confirm what a negative entryCount means, probably an unrepresentable count, and check that callers do not rely on an empty map in that case. Some subexpressions are still computed in int before any widening, such as (x * co) / cr and co * (x % (cr / co)) in the lambdas. This change does not widen those, so I should not treat them as covered.

Tests should use dimensions near the 32-bit limit, where the old 64-bit product wraps back into range. They should assert that the affected entries are -1 rather than small positive numbers. Small shapes should give maps identical to before. A reshaped shape whose count is negative should now yield a map of the original size instead of an empty one.